Several test and source files no longer match the project's formatter style. Lines run past the column limit, and some initializer tables are packed in ways the formatter would lay out differently. The code should be brought back to what the formatter produces, without any change in behaviour, so that format checks pass and later reviews show only real changes.

In this test file two spots differ from what the formatter emits. The kRequestCounts table packs four RequestCountCase entries onto one line and puts the fifth on a line of its own. The rfind assertion in HardwareRequestCountTest passes its long expected-prefix string and the 0u argument in a shape the formatter would not pick. I want the formatter's layout here. Each table entry goes on its own line, and EXPECT_EQ breaks right after the open parenthesis, with the string literal and 0u indented beneath it. I will not split the literal, because splitting a string that the test matches against would risk changing what it compares.

The same cleanup applies elsewhere. It covers the hive parse tests, the registry shim, the standard-output and results-table tests, and a trailing blank line at the end of one source file. No logic changes. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the files untouched.